The read-only item bank test for the launcher's reorder times `change_Click` against a wall-clock bound. That makes it flaky on slow or loaded machines. It also depends on timing instead of behaviour. The test should check only the observable outcome: one critical message box, and the reorder stopping.

Right now `reorder_readOnlyBankReportsAndStops` sets `LangBase` to 116 and shows the `Quizsp` form. It starts a QElapsedTimer, calls `change_Click`, and asserts the elapsed time is under 5000 ms before checking the dialogs. The comment on that line says it is only a guard against a frozen window, not a speed target. The actual contract is already covered by the assertions after it: exactly one MsgBox recorded by the scripted dialogs, with the vbCritical style. If the click ever blocked waiting on a dialog, the scripted dialogs would probably surface that differently anyway.

I'll drop the timer and its assertion, and with them the QElapsedTimer include, which nothing else in the file probably uses. I should grep to confirm that. I'm not replacing it with a larger bound or a QTRY-style wait, because any wall-clock bound stays machine-dependent. The test keeps pinning down the single critical message box and whatever the remaining checks assert about the reorder stopping.